Paths read from the driver config can come back with the backslash turned into a won sign, depending on the ANSI code page. That breaks log folder paths. Backslashes should decode and encode as plain backslashes in both directions, including in Korean paths.

Today the test for quotes, case and blanks avoids checking `c.logFolder` as text. It compares `AnsiText::Encode(c.logFolder)` against the bytes, because decoding byte 0x5C through the Korean code page may yield a won sign rather than a backslash. So a folder like C:\logs is not a usable path after reading, which is the real bug. I want decoding in `AnsiText` to keep 0x5C as a backslash. The fix probably belongs in `AnsiText` itself, not in each caller, so every config text gets it. Encoding probably needs a matching look so that a backslash never turns into another byte.

The tests should pin this down. `c.logFolder` should equal "C:\\logs" directly. The Korean round-trip should use a folder with backslashes both in the middle and at the end. It should check that `Encode` gives 0x5C at those spots around the expected multibyte bytes, and that reading the folder back returns the same string.